When Load() fails or quietly leaves out a package, the host has no good way to find out why. It only gets back a bool from the configuration load. Libraries that fail are passed over without any account, and nothing summarises what was loaded, skipped or refused. Hosts want every failed or skipped step explained, with the file and the reason. They want a summary at the end, and they want the same findings readable as JSON after the load. They also want to point the load at an installation directory other than the executable's. And an unload running on another thread must not free artifacts while a load is still using them.

Today Load() calls LoadAllExtensionInfos() on the configuration manager and then gathers raw Artifact pointers with GetAllArtifacts(). It hands those pointers to the bundle manager, which loads each library in list order. The result is only the configuration's bool. There is no record of why a package was dropped or a library refused. The raw pointers also belong to the configuration manager, so a concurrent Unload() could free them while LoadBundles is still working.

My plan is for Load() to build a ZQELoadReport and make it current on the loading thread through a scoped guard. The configuration and bundle managers run on that same thread during the load, so they can explain each step into the report without any change to their call signatures. For lifetime, I fetch shared_ptrs through GetAllArtifactsShared and keep them alive until LoadBundles returns, passing raw pointers only for the duration of that call. When the scope closes I log a summary at kLoadExplanationLogLevel and render the JSON. The JSON goes into load_report_ under its own mutex, swapped in so the lock is never held while other code runs. GetLoadReport() returns the stored text. Before the first Load() it returns the "not run" document built from a fresh report. SetInstallationDir and GetInstallationDir forward to the configuration manager. The class comment has to describe the new mutex.

Tests should check several things. The report must say "not run" before any load. The summary counts must match the package outcomes. A skipped package must stay skipped even when its library is later refused. An unload run alongside a load must not crash. And an invalid directory passed to SetInstallationDir must return false and leave the setting unchanged.